When a file or folder is written to a removable stick formatted exFAT or FAT (or to a share that keeps to Windows' naming rules), any name holding characters such as "?", ":", "*", "<", ">", "|", a double quote, a backslash or a control character is refused. The user then sees only the driver's answer, for exFAT through FUSE "No such file or directory". That tells them nothing about the real cause. We want the failure to say that the drive cannot hold the name and to list the offending characters. The system's own reason should still be kept alongside, so users can rename the log, plan or folder.

Today, when creating a file or folder fails, the failure text comes from systemReason(err), sometimes wrapped as "the folder … could not be made (…)". On an exFAT stick mounted through FUSE, a name containing a FAT-forbidden character comes back as ENOENT, and some drivers answer EINVAL or EILSEQ instead. Reading "No such file or directory" for a file we were trying to create is misleading.

I'll add a helper, detail::refusedName(name, folder, err), in this file. It only speaks up for ENOENT, EINVAL or EILSEQ, and only when the name contains characters the FAT family refuses. Those are code points below 0x20 and the characters in the set "*:<>?\|. It returns "the drive cannot hold X in a name (reason)", naming each character once: printable ones in quotes, control ones as U+00XX. It must not hide a drive that vanished or a folder that is really missing, so once it has found such characters it stats the folder and gives up if that fails. It should also stay quiet on Linux's own file systems, where any name is accepted and an ENOENT means something else. For that I check statfs f_type against ext*, XFS, Btrfs, F2FS, JFS, ReiserFS, bcachefs, tmpfs and ramfs. Guessing from the characters alone would mislabel real missing-path errors on those file systems. Trailing dots and spaces stay allowed, since exFAT keeps them.

The callers need changes too. inTheWay should use the helper when making folders, including intermediate ones. Batch::Shared::reason should take the failing path and check each component below the staging folder. The flat-file move should name the file itself when it is the file's name that is refused. Tests should run on a real exFAT FUSE mount: a file writer, a folder (":" plus U+0001) and makeFolders each give the exact message, a "trailing. " name succeeds, and an import reports only the refused entries while the others still arrive.